Showing a frequency response in the FRF chart stack is slow for long spectra. Each time a response is set or redrawn, the magnitude, decibel and phase curves are computed one value at a time. Each value goes through a branch and a standard-library call. The phase line is also built one point at a time, and the chart copies every point into its data container the same slow way. This matters because responses with many lines are redrawn often, for example while panning. The plotted values, the NaN gaps at zero magnitude and the breaks where the phase wraps must stay exactly as they are now.

Today MagnitudeValues loops over every bin and, inside the loop, re-tests the decibels flag and then takes 20·log10 or writes NaN. PhaseValues also tests h.Complex() for each bin before it calls atan2. SetFrf computes FAbs with a per-bin sqrt under the same per-bin complex test. It then clears the phase series and rebuilds it with AddPhase, which pushes each point onto the vectors and checks against y.back() every time. The work is branchy scalar code that cannot be vectorised, and the vectors grow by repeated push_back.

I want to move the branches out of the loops and hand the bulk work to the array routines in vec/ElementMaths.h: AbsOf and ArgOf over the interleaved complex values starting at v + 2, which skips bin 0, and Log10Of with a factor of 20. The real-valued paths are cheap already, so they keep their simple loops, and the linear-magnitude case becomes a plain copy. For decibels I rely on Log10Of's return value. When it reports true I am done. Otherwise (probably because some input was not positive) I go back over the bins and write NaN wherever !(abs[k] > 0). Written that way, a NaN magnitude also gives NaN, just as the old ternary did. I considered keeping AddPhase in a loop and only reserving capacity, but a whole-array SetPhase is cleaner. It counts the breaks first, sizes x and y once and then fills them. AddPhase and SetPhase share one PhaseWraps predicate so they cannot drift apart. Comparing against the previous degree value gives the same result as AddPhase's y.back(), because a NaN is only ever inserted before a real point.

The edge cases are the empty ones. With lines of 0 or 1 there are no bins, so the ArgOf and AbsOf calls are guarded by lines > 1 and n > 0 to keep them from touching v + 2. The chart side also gains from writing key and value directly in TChartSeries::PushData and checking the sort order in the same pass. When the sizes match and the data is sorted it still overwrites in place and returns early.

A test should check the new paths against the old scalar formulas for both complex and real responses. It should cover zero, negative and NaN magnitudes in decibels giving NaN, and phase wraps greater than 180 that produce a NaN at the midpoint frequency, with the correct total point count. It should also cover lines of 0, 1 and 2 without crashing.